The square-box level diagram's note "states nx, ny ≤ 7" is always printed in English. The value table's caption and the spoken summary embed that same note, so they stay English too, even when another language is chosen. The diagram, table and summary should show the note in the language the program is displaying.

Today the header declares kLevelDiagramNote as a plain English constexpr string. drawFrame prints it directly, and squareBoxTable and squareBoxSummary concatenate it into their English sentences. Nothing marks the text for the translation catalogue, and nothing translates it when it is used. I want to keep the constant so there is a single English source. I'll wrap it in QUELLOR_TRANSLATE_NOOP with the "SquareBox" context so extraction picks it up. I'll also add a levelDiagramNote() function that returns translate("SquareBox", kLevelDiagramNote) at the time it is called.

I'm not changing the constant itself into a translated value, because a constexpr is fixed before the language is known. Callers should use the function instead. drawFrame then prints levelDiagramNote(). The table caption and the summary move to whole translatable sentences with fillIn placeholders, which is better than splicing in English fragments because translators need the full sentence. The header now needs <string> and i18n/translate.h. A test should check that the note comes back unchanged in English and is used in the caption and the summary.